Several firmware-programming tests each rebuild the list of program addresses the simulated probe received. They do it with the same two lines: declare a vector, then loop over probe.Programs() collecting each pair's first element. The copies sit in the tests on a file changed mid-run, on a stop request, and on loader failures. This is noise around what each test actually asserts, and any copy could drift from the others. The tests should get that ordered list in one readable step. What they check and what they expect must not change.

Right now three tests in this file pull the programmed addresses out of the simulated probe by hand: AFileChangedWhileProgrammingDoesNotChangeWhatIsProgrammed, AStopRequestEndsTheRunWithoutTheMarker and LoaderFailuresStopTheRun. Each declares an empty std::vector<std::uint32_t>, walks probe.Programs(), and pushes p.first. The tests then compare the list with an exact expected order, check its size against a count taken earlier, or count how often FIRMWARE_MARKER_ADDRESS occurs in it. The loop has no bug. It is just repeated, and it hides what each test is really checking.

I'll add a small free helper near the top, next to kFailed and kPassed, that takes a test::SimProbe& and returns the addresses of the program commands in the order the probe got them. Each call site then becomes one const initialisation. I prefer this to adding an accessor on SimProbe. That would touch the shared test support for something only this file uses, and I'd need to check what other users of Programs() expect. Returning by value is fine here because the lists are short. Making the local const fits, since none of the three tests changes the list afterwards.

Order matters. One test compares against {0x1040004, 0x1080000, 0x1040000}, so the helper has to keep the order of probe.Programs() exactly, with no sorting and no dedupe. The stop test uses size() and std::count, so duplicates have to stay too. A plain push_back loop keeps both. The helper takes the probe by non-const reference, like the tests already hold it. I'd still like to check whether Programs() is const and whether a const reference would be enough.

No assertion changes. The helper is a pure extraction, so the existing expectations are what show it is right: the exact sequence in the file-changed and loader-failure cases, and the count and marker absence in the stop case. Running the suite as-is, with no new test, is enough. All three tests sit behind the HaveTools check, so I'll make sure objcopy and srec_cat are present so they actually run.